Mailed notifications only say that a document changed or could not be retrieved. They do not say what changed, and nothing reports a document coming back after a failure. Users want the message log to carry a short summary of the changes, plus an "Available again" entry when failure mails are on. Marking notified documents Checked must keep working for real changes.

Today appendMessageEntry takes a DocumentStatus and acts only on Changed and Unavailable, each gated by sendOnChange or sendOnUnavailable. It returns early for anything else. The entry it writes is fixed at three lines: time, event and name; location; blank. After writing, it adds the index to NotifiedList when markNotifiedChecked is 1. I plan to add an overload that takes a ToldEvent from MonitorView together with a vector of summary lines. The DocumentStatus version becomes a thin forwarder with an empty summary, so existing callers keep working. formatMessageEntry gets a defaulted summary parameter and writes each non-blank line between the location and the closing blank line. A blank line has to be skipped because it would end the entry early.

AvailableAgain is gated by sendOnUnavailable, since it pairs with failure mails. It must never be added to NotifiedList: the document's status comes from its comparison, and marking it Checked would be wrong. Tests should cover four things. AvailableAgain is suppressed when sendOnUnavailable is off. AvailableAgain leaves NotifiedList untouched even when markNotifiedChecked is on. Whitespace-only summary lines are dropped. An empty summary gives the old three-line entry.